The DOS time tests are split across two TEST cases: one for round-tripping and clamping timestamps, and a separate one for filter-date parsing. The filter-day checks should be part of the single DosTime round-trip test, so that all the DOS date handling is exercised in one place.

Today `RoundsOddSecondsUpAndClampsToWhatMsDosHolds` ends after checking that `FromDosTime` returns `c.unix + (c.unix & 1)`. A second test, `FilterDaysAreMonthDayYearAndNameRealDays`, then declares its own `cases` array of text and midnight pairs. It runs each pair through `ParseFilterDate`, expects success exactly when midnight is non-negative, and compares the parsed value. I'm folding that body into the first test by closing the loop block but not the test. Because the first test already uses `c` from a `cases` loop, I'm renaming the array to `days` so the name doesn't clash or confuse. A trailing comment keeps the old test name's meaning (month, day, year, real days only).

The table entries stay as they are: the valid 01011980 and 02292000, Feb 31, month 13, month 00, the short 1231197, the non-digit 12a11980, and pre-epoch 12311969. The `<< text` messages still say which entry failed. I'll keep the `parsed = -1` starting value, since failures are expected to leave it unchanged.